The purchase history puts the orders of every account and every service into one list. If someone has used two account numbers, or has pointed the tools at a test market as well as the real service, the rows, totals and charts all mix together. Nothing tells which account or service an order went to.

The history should show by default the orders of the account saved in config.txt at the service the tools use now. The user should be able to pick any other account and service found in the journal, or all of them. Journal lines written before the service was recorded still need a sensible home. When the current account or service cannot be worked out, the window should say why and fall back to showing everything.

Right now historyRows builds each HistoryRow from the order journal. It keeps the time, loan, grade, rate, purpose, amounts and a status, and drops entry.account and entry.service even though every JournalEntry has them. That loss is the whole problem: once the rows are built, nothing downstream can tell one owner from another. So first I add account and service to HistoryRow and fill them from the entry. The row's defaulted equality then covers them as well, which is what I want.

Next the window needs to know who the current owner is. That is the account in config.txt, read through loadAccountSettings, and the service name the tools use, from serviceName(serviceBase(dirs)). Either read can throw an AppError, and a history window should never fail to open over this. So currentOrderOwner catches both errors, leaves the unknown part empty and collects one problem string. It also joins the messages, trims the trailing full stops of the joined text and adds that every owner's orders are shown. The account field is trimmed the same way the tools read it, so it matches what the journal wrote. An empty account counts as "no account number saved", not as a valid owner.

Older journal lines have an empty service. I could show them as a separate "unknown service" owner, but nearly all of them went to whatever service was in use then, so I treat them as belonging to the current service. Only when the current service is itself unknown do they keep an empty service of their own. In that case ownerLabel reads "service not recorded" instead of printing an empty host. All of this lives in one helper, serviceOf, used by rowOwner, by the filter rowsOf and by the owner list. That way the three can never disagree about which rows belong where.

The choice list, orderOwners, puts the current owner first even when it has no orders yet. After it come the other owners in account-then-service order, and a `kept` owner the user had chosen, so a reload does not quietly drop that choice. I use a std::set of pairs because it sorts and removes duplicates in one step. Journals come in long runs of the same owner, so I compare each row with the last owner first and skip the set insert when they match. The current owner is then skipped in the tail so it does not appear twice. rowsOf with no owner returns every row, which is what the "All" entry means.

The other pieces follow from this. The header needs the new types, the declarations and a shared label for "All accounts and services". The window needs a combo box that starts with that entry and re-filters when the choice changes. Its status line should carry the owner problem alongside the existing "reading the whole journal" message. So showRead takes the message as a parameter instead of each caller setting status_ afterwards. The CSV export and the totals should work on whatever rows are filtered, but I still need to check that path.

Tests should build a journal with two accounts at two services, each account's oldest line having no service, plus one order with no outcome. They should then check, for each combination of known and unknown current account and service, which owners are offered, in what order, and which loans each owner's rows contain. They should also read currentOrderOwner against a temporary directory with a missing or unreadable config.txt and check the problem text.